The camera-picture test helpers can write only RGB and greyscale JPEGs, so nothing covers a seller who lists a print that is still in a printer's inks: a CMYK or Adobe YCCK JPEG carrying a press profile, possibly in Adobe's inverted form and with an EXIF orientation. Those pictures must reach eBay, the preview and the document upright and in the sRGB colours a colour-managed viewer shows. Most browsers and the picture service show ink wrongly. The helpers need to write such JPEGs and provide the expected colours. Reading a picture "as shown" must also handle ink the way a colour-managed viewer does. Separately, tests need very large quadrant PNGs written without heavy memory use.

Today `writeJpeg` writes one component for grey and three otherwise. Every quadrant's samples come from `storedIn`, which converts the shown colour into the picture's RGB profile. The input colour space is either `JCS_GRAYSCALE` or `JCS_RGB`, and a JFIF header is written whenever the orientation is 1. On the reading side, `shownPicture` relies on `QImageReader` and asks it for a reduced size. Qt does not colour-manage four-component JPEGs the way a viewer with the embedded press profile would. So for an ink picture, the "shown" pixels the tests compare against would be the wrong reference.

For writing, I treat the Cmyk and Ycck samplings as "ink". The sample for each quadrant comes straight from `picture.inks[q]`, not from a converted QColor, because ink values are the truth here and there is no RGB to derive them from. When `picture.adobe` is set, each value is stored as 255 minus the ink, the way Photoshop writes it. libjpeg gets `JCS_CMYK` input and `jpeg_set_colorspace` is called with CMYK or YCCK. For YCCK I give luminance and black 2×2 sampling and leave the chroma at a quarter, which is what real YCCK files tend to look like. `write_Adobe_marker` follows `picture.adobe`. The test kinds should pair YCCK with the marker, since a reader needs it to recognise the transform. The JFIF header must be dropped for ink, because JFIF implies YCbCr or grey. The sample array widens to four entries, and grey and RGB pad the fourth with 0.

The tests need a press profile, and I want to build one rather than ship a file. I build an ICC v4 output-class CMYK→Lab profile whose A-to-B table is a 9-point four-dimensional CLUT. It is sampled from a small ink model, `lightLeftBy`, in which each ink absorbs mostly its own light and some of its neighbours', and black absorbs everything. The model's light is linear sRGB, which lcms converts to Lab D50. Identity curves sit on both sides of the CLUT, as v4 expects. Because the model is deliberately impure, a viewer that ignores the profile shows visibly different colours. That is exactly the failure the tests should catch.

For expected colours, `shownFromInk` builds a perceptual CMYK→sRGB transform from the profile. When there is no profile, it falls back to the plain formula (255−c)(255−k)/255 per channel. If a profile is given but the transform cannot be built, it returns an invalid QColor. That makes the comparison fail loudly instead of quietly using the formula.

For reading, `shownPicture` first tries a libjpeg pass that does something only for four-component JPEGs. That pass reads the ICC profile and undoes the inversion when `saw_Adobe_marker` is set. To keep memory low on a 48-megapixel print, it lets libjpeg scale down by 8, 4 or 2 when the shorter side reaches 4096, 2048 or 1024. The result is then mirrored and turned a quarter clockwise as Qt's reader would for the tag, and smoothly reduced to fit 512. Error exits jump back and yield nothing, so other JPEGs fall through to the existing path unchanged.

Large PNGs for the memory tests are streamed. Only two distinct rows exist, the upper and the lower, and they are fed to deflate at level 1 with filter 0. Output is drained from a 1 MiB buffer into IDAT chunks, so the whole image is never held in memory. Tests should pin down that every ink row reaches upload, preview and unscaled copies in `shownFromInk`'s colours at the quadrant centres. They should also check that the stored size is upright for the turned YCCK print, and that turned files match `shownPictureFile` for CMYK and YCCK, with and without the Adobe marker.